Each test source and helper header in the suite repeats its own run of standard-library and gtest includes, and several helpers spell out simple logic at needless length. I want the shared includes gathered in one place, and these small helpers written more tightly, so the test code stays short and consistent without changing what any test checks.

This header, which holds the helpers for tests that touch the environment, globals and the message file, pulls in cstdlib, filesystem, fstream, map, optional, sstream and string one by one. Other test files and headers do the same with their own slightly different lists. A shared prelude header under support, pulled in first, removes that repetition. I keep unistd.h here because setenv and unsetenv are POSIX, and I would rather not push a platform header into the shared prelude. Whether the prelude really covers map, optional, sstream, filesystem and fstream still needs a check, or this header stops building.

The ScopedEnv destructor walks the saved entries and restores each value or unsets it. I only fold the braces into a one-line if/else. The restore behaviour, setenv with overwrite 1 and unsetenv when nothing was saved, stays as it is. The existing tests that set and restore variables should still pass. That includes restoring a variable that was absent before the test.